The test that checks a finished job saved every picture byte for byte never makes page five go through a real HTTP redirect. It only links to a redirect endpoint on the reader. The test should cover an image URL on the image host that answers with a 302 to a location served under a misleading text/html content type. Real sites do this, and such pictures must still be saved intact.

In AJobThatEndsDoneSavedEveryPictureByteForByte, page five's reader page points at "redirect?to=/type/text%2Fhtml/page05.png". Page four already uses that same query-style shape, so the test never sees the image host itself return a 302. A real redirect response, with a relative Location to be resolved against img.mangastream.com, is the case I want the downloader to handle. So page five's reader page will point at "moved/page05.png". I register a fixture for img.mangastream.com under "moved/page05.png.redirect" whose body is "302 /type/text%2Fhtml/page05.png". Page four stays as it is, so both redirect forms remain covered.

I still need to check that the fake server behind put reads a ".redirect" fixture as a status line plus a Location. If it does not, it probably needs that support added. The Location is relative and should resolve on the image host, not the reader host. The end of the test should then pin down that page five, reached through a 302 and served as text/html, is stored byte for byte like the other pictures.